When a catalogue file already at the current version opens, its change log is taken on trust. If someone drops the log table, renames it, drops one of its triggers, or swaps a trigger for a different one, the file keeps opening without complaint. From then on, inserts and removals of links are recorded wrongly or not at all, and whatever relies on the log silently misses changes. Opening the file should notice a log that no longer matches what the program makes and rebuild it. An unrelated table under some other name should be left alone.

Today `upgrade` reads `PRAGMA user_version` and returns at once when the stored version is at or above `CurrentVersion`. The `ChangeLog` statements only run inside the upgrade transaction, so an up-to-date file never gets its log checked. Those statements carry `IF NOT EXISTS`, so even rerunning them would only bring back a missing table or trigger. A trigger that was replaced, or one rewritten to point at a renamed table, would stay as it is.

On the fast path I want one cheap check. I read `type` and `sql` from `sqlite_master` for the table name `cambios` and the four trigger names. I compare each trigger's text with the `ChangeLog` text with " IF NOT EXISTS" taken out, which is probably how the engine keeps it. The table is judged by its presence alone, and the log is intact only when the count of matches equals the number of `ChangeLog` entries. A rename fails this in two ways: `cambios` is gone, and the triggers now write into the new name, so their text differs. The renamed table itself is not touched. Only when the check fails do I open a transaction. It drops the four triggers if they exist and reruns `ChangeLog`, so altered triggers are really replaced and not skipped. The upgrade path should use the same rebuild so that stale triggers are replaced there too.

A rebuilt log can start numbering from scratch, so the search index probably has to notice when its last held change is no longer there as it was. I still need to look at that. The test should tamper with a fresh file by dropping the table, renaming it, dropping `cambios_baja`, and replacing `cambios_poda` with one that empties the log. After reopening, it inserts and removes a link and expects `cambios` to hold that link's id twice.